The set of trapped floating-point exceptions is defined twice: once inside the header helper that reads the status flags, and once privately in the source file. FpTrapsMasked::raised() and raised_fp_exception() still call fetestexcept themselves instead of the fast flag read. The aim is one shared definition used everywhere, so the two copies cannot drift apart and every flag check takes the cheap path.

Today the header's raised_trapped_flags() builds a local mask of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. On x86-64 with GCC-style inline asm it reads the x87 and SSE status registers directly; on other targets it calls fetestexcept. The source file has its own anonymous-namespace TRAPPED with the same bits. It uses that copy in raised(), clear() and raised_fp_exception(), and raised() and raised_fp_exception() go through fetestexcept. If someone later edits one mask and not the other, the guard and its error messages would disagree about which exceptions count.

I'll move the mask up to namespace scope in guard_detail as a constexpr TRAPPED next to depth. The helper will use it, and the source file will drop its private copy. raised() and raised_fp_exception() will call raised_trapped_flags(), and clear() will pass guard_detail::TRAPPED to feclearexcept. I'm keeping feclearexcept because only reading gets an inline-asm path. A test should raise each of the three exceptions inside a guard and check that raised() is true and that raised_fp_exception() gives the right message. It should also check that an exception outside the mask, such as FE_INEXACT, does not trip the guard, and that clear() resets the state.